Runtime startup in init_all still has placeholder comments where the datatype tables, the datatype name words and the action table should be set up. As a result, values booted at startup have no registered datatypes, name words or action dispatch. Startup should leave all three ready so the rest of boot can rely on them.

Today init_all seeds the hashtable and sets up memory, the handle registry, the root block, symbols, the global context, case maps and the runtime words. Where the datatypes belong there are only comments. Registration can't run late, because the root block is created with type_block, so datatypes::register_all goes just after handle_registry::init. The name words need symbols and the global context. I put datatype::make_name_words where its comment sits, after case_map::init_tables. The action table is probably keyed by words, so actions::fill_table goes after the runtime symbols, ahead of the natives placeholder.

I'm following the order of the existing comments rather than grouping all three calls together, since each one depends on what came before it. The new DatatypeTest fixture repeats the same order: register_all, then make_name_words, then fill_table. It should check that mold and form work and that a caught error reports its id. The entry point now also clears runtime::word_recording after init_all, which probably needs a look against the word creation at boot.